Every sync with a CardDAV server sends a full sync-collection report, even when the address book has not changed at all. For servers that keep a collection ctag, a cheap check should come first. The full report should run only when the book really changed, so idle syncs cost the server little.

Right now this header only knows the DAV and CardDAV namespaces. DavResponse carries the sync_token, etags, home sets and the like, but has nothing for the CS:getctag property. The only depth-0 question about the collection itself is propfind_sync_token_body. So collection_changes has no way to tell "nothing changed" short of running the report. I want the calendarserver namespace as a constant here, because the parser has to match it by URI and the request body has to declare it. I also want a ctag field on DavResponse and a propfind_ctag_body that asks for getctag alone.

The body can't go through the existing propfind helper. That helper only writes the d and c prefixes, so the root needs one extra namespace attribute. On the caller side, a missing ctag or a failed PROPFIND returns "", and the report then decides as before. The ctag has to be read before the report, so that changes made during the report move it past the saved value. It also has to be stored in SyncState. That field comes last in the settings frame, so older files read it as unknown. Tests should check that the body declares the cs namespace, and that getctag in a 200 propstat fills ctag. They should check that an equal ctag with a token skips the report and comes back marked unchanged, and that an empty ctag never short-circuits.